PeekMessage goes to the display for its events whenever nothing is posted and no input is queued, even when a paint or a due timer is already waiting to be returned. The display should be consulted only when there is truly nothing to hand back. This keeps each peek cheap and keeps the usual order: posted, then input, then paint, then timers. A loop that never waits must still get the keys the display holds.

Today PeekMessage delivers sent messages and then tries TakeQueued, which covers only posted messages and queued input. If that finds nothing, it calls CurrentDisplay().HandleEvents() and only then TakeMessage, which also makes paints and due timers. So every peek with an empty queue goes through the display first. The comment explains why: a timer that is always due again, such as the layout's idle steps, must not keep a key the display holds unread. The AKeyTheDisplayHoldsGoesBeforeADueTimer test pins that rule. The cost is a trip to the display on every such peek, even when a paint or timer is ready.

I will have PeekMessage try the full TakeMessage first and call HandleEvents only when that finds nothing, then try TakeMessage again. This keeps the fallback for events the display has already read but its descriptor no longer shows, and AKeyTheDisplayHoldsIsTakenByALoopThatNeverWaits still covers that. TakeQueued then has no caller of its own, so I fold its two calls into TakeMessage in the same order. The old rule no longer holds, so that test goes, and the comment keeps only the fallback reason. I should check whether any idle step re-arms a timer that is always due. In that case the display would never be reached while the timer keeps firing. The mid-command poll tests also need a look to confirm they do not rely on the old order.